The skin font-size override is tracked as a "have" flag plus a separate integer. The two can fall out of step, for example if one is updated without the other. Keep the override's "set or not" state and its value as one piece of state. The behaviour of setting, clearing and querying "fontsize" should stay the same.

Right now setSkinFontSize sets haveFontSize to true and stores the size in configuredFontSize. clearSkinFontSize only drops the flag and leaves the old integer in place. eSkin::queryValue returns the stored size for "fontsize" only when the flag is set, and otherwise returns defaultValue. It works, but the invariant lives in two globals, and every writer has to remember to touch both. I'd rather fold them into a single std::optional<int>. Setting assigns to it, clearing calls reset(), and the query checks whether the optional holds a value before dereferencing it. I prefer that to something like a sentinel value (zero or negative), because a caller could legitimately pass any int, and a sentinel would quietly change which sizes count as "set".

This needs the <optional> include. A test should cover four cases. A query with no override returns the default. After setting, the query returns the set value, including 0, since the old flag also honoured 0. After clearing, the default comes back. Names other than "fontsize" always return the default.